A channel listed as "connected" is only known to be configured. OpenClaw may be failing to run it. Telegram with a bad or unreachable bot token is one example. The channel list and detail views still show it as connected and give no reason, so users think the channel works when it does not. When the gateway is up and OpenClaw reports that an enabled account of a configured channel is failing, the channel should read "error" and not count as connected. It should carry OpenClaw's own trimmed reason so the user can fix it.

Right now channel_detail_from_channels builds a ChannelDetail only from the embedded channels config, the optional last_error argument, and whether the runtime supports the channel. list_channels and channel_detail return that result as it is. A Telegram entry with an enabled flag and a botToken therefore always reads "connected", even when OpenClaw has the account's lastError set or its probe failed. The only live source of truth is the gateway. Its channels.status answer lists channelAccounts per channel, and each account has enabled, lastError and an optional probe with ok and error. The last explicit probe answer is another source, but probably only that answer keeps the probe's findings.

I want to keep the config-derived detail pure and testable. So I'll add a separate step that overlays one live status JSON onto a detail. There will also be a collector that returns zero or more such views: a non-probing channels.status request made only while the gateway client is online, plus any stored probe answer. Folding the overlay into channel_detail_from_channels would tie that function to the gateway, and the existing tests call it with a plain JSON object. Keeping them apart lets list_channels and channel_detail apply each view in turn. That also means an empty vector when offline leaves today's behaviour unchanged.

The overlay should only downgrade. It only touches a detail whose status is "connected", so a not_connected or unsupported channel never becomes "error". It skips accounts that are not objects and accounts whose enabled is false; a missing enabled counts as true. lastError is trimmed, and an empty or null value does not count. If there is no lastError, it falls back to probe.error, but only when probe.ok is false. The first failing account wins, sets status "error" and connected false, and records the reason. Malformed shapes are ignored: channelAccounts missing or not an object, or the channel entry not an array. Other channels' failures are ignored too.

The unit test should be table-driven against a configured Telegram. It covers a clean running account, a whitespace-padded lastError that gets trimmed, a failed probe, a passed probe, a failure on the second account, a disabled account with a stale error, a failure under discord only, an object where an array is expected, and no channelAccounts at all. It should also check that an unconfigured discord stays not_connected with no error. The real-gateway test should now wait for Telegram with a fake token to read "error" with a non-empty reason, and check that the gateway stays online.